The configuration reader only understands UTF-8. A file that Notepad saved as "Unicode" (UTF-16, in either byte order) comes out garbled. There is also nothing to catch a key the administrator misspelled or typed in different letter case. The core text helpers need to turn UTF-16 into UTF-8, never failing on damaged input. They also need to measure how far apart two names are, ignoring case, so that a misspelled key can be matched to the intended one.

Today the INI loader looks only for the UTF-8 byte-order mark and strips it. Every other byte is taken as is, so a UTF-16 file shows up as text full of NULs. I want the loader to spot the FF FE or FE FF mark and decode the rest, and I want a core helper, utf16ToUtf8(text, bigEndian), to do that decoding. Bad input must not stop loading. A valid surrogate pair becomes one four-byte code point. A lone high or lone low surrogate becomes U+FFFD, and decoding carries on with the next unit. An odd trailing byte also becomes U+FFFD. The tests write each case once in little-endian and build the big-endian form by swapping byte pairs. The swap loop leaves a lone last byte where it is, so the odd-byte case checks the same thing in both orders.

For misspelled keys, which the configuration code will probably report using the loader's new list of a section's keys, I want iEditDistance. It is a plain Levenshtein distance that compares letters without regard to case. I am not using Damerau: an adjacent swap costs two edits, so "Prota" against "Porta" gives 2. The tests should pin the classic kitten/sitting result of 3, the empty string against "SSL" at 3, "Path" against "PATH" at 0, and a one-letter slip in a real key name at 1.